Several test suites each carry their own copy of the same setup: making a private temporary folder, hooking the platform message function to collect shown texts, and undoing both afterwards. I want one shared way to do this, so the copies stop drifting apart and new tests get it for free.

Today LibraryFixture does the work in SetUp and TearDown. SetUp builds a pattern under the temp directory, calls mkdtemp, fills in base_ and root_, creates the Soundbanks folder, and points platform::setMessageHook at a local capture function that pushes into messages_. TearDown clears the hook and calls remove_all on base_. The Patches and Parameters fixtures each define their own Captured struct and capture callback. The tools tests already have a TempFolder class in their helper header. My plan is to move TempFolder into a shared header and add a small MessageCapture that installs the hook when built, removes it when destroyed, and hands back the collected texts through take(). Then the fixtures can hold these as members.

Using RAII members lets LibraryFixture drop SetUp and TearDown and use a constructor. Member order matters here. folder_ has to be declared before base_ and root_, because both are initialised from it. C++ destroys members in reverse order, so messages_ unhooks before the folder is removed. One thing is lost: the ASSERT_NE on mkdtemp. TempFolder has to report a failure itself. The tools helper header needs to include the shared TempFolder. I still need to check whether any Parameters test reads the old separate titles list.